The simulator cannot be stopped with SIGTERM or SIGINT. Once its sound output is open, a terminate request or Ctrl+C has no effect, so the process must be force-killed. Normal signals should end the program again, with or without a sound card.

When AudioDevice::open runs, SDL is initialised, and by default SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signal into an SDL quit event. Nothing in the program reads SDL's event queue, because the GUI runs on Qt, so the event is never handled and the signal is lost. The process then keeps running until it is killed. I could poll SDL events and translate the quit event into a Qt quit, but that adds a second event loop only to undo SDL's interception. It is simpler to tell SDL, through SDL_HINT_NO_SIGNAL_HANDLERS, not to install its handlers at all. The hint has to be set before SDL initialises, so it goes in open before the attempt loop. It then applies to the real device and to the silent fallback that plays into nothing.

For the test, I start the simulator offscreen with a settings file and give it about a second and a half to open audio. Then I call terminate and expect the process to finish within five seconds. If it does not finish, the test kills it so no process is left behind.